Opening the zeta coefficient chooser is slow because it draws every fitting picture up front, though only one shows at a time and most are never looked at. Each picture should be drawn only when first shown. Its space must be reserved from the start so nothing shifts when it appears.

Right now zetaFittingPicture computes a picture's dimensions inline while drawing it. For ordinary fittings the width is twipsToPx(10185) and the height is the larger of 150 and 40 plus 20 per text line. The radial gate uses radialPicture. The only way to learn a picture's size is to draw it. So the chooser window renders all of its pictures when it opens just to lay them out.

I'll move the size computation into zetaFittingPictureSize(type), which returns radialPictureSize() for RadialGate, and have zetaFittingPicture build its image from that. Then drawing and layout can never disagree on the size. The chooser can set each label's minimum size from this function and defer drawing, and the radial widget can fix its size without rendering. The header needs the new declaration.

A test should check three things. Before a picture is shown, its label has no pixmap but already has the right minimum size. After it is shown, the pixmap is exactly zetaFittingPicture, and the label's geometry has not moved. Pictures that were never shown stay undrawn.